The client-area positions of the setup dialog's Apply and OK buttons are needed by more than one test, but Apply is declared privately in a single test file and OK has no declaration anywhere. Other tests need both positions from one shared place, so they can press them without each keeping its own copy.

The shared rig header already holds what every run of the real program uses: waitForWindow, which returns the window's position once it settles, the Green and Red colours, and the near and corner checks. One test file keeps a static list of button centres in dialog client coordinates, taken from twips with Frame1 sitting 120 twips up, and Apply(404, 380) is in that list. There is no OK position at all. Another test that has to apply or close the dialog would have to copy those numbers, and the two copies could drift apart.

I will declare Apply(404, 380) and Ok(340, 380) as inline const QPoint in the header, with the same twips comment. Inline keeps a single definition across translation units. The test file then has to drop Apply from its static list. If it kept it, that file-scope static would clash with the header's name. The other buttons stay local because nothing else uses them. I also need to check that nothing already in the header or in the including files is named Ok. A test that presses these points should show that Apply takes effect and OK closes the dialog.